The control file writer tests are wordier than they need to be. A single program row with a speed, repeat, a third field and two voices is set up one field at a time over four lines. Filling a channel takes one line per voice slot. Creating a file with known contents takes a path line followed by a separate ASSERT on the write. This repetition is spread across the test files and hides what each test is about. The setups should be short, so that a reader sees the fixture at a glance, while every test still checks exactly what it checks today.

Right now SmallProjectByteForByte fills programs[2] by assigning SP, RP, Voice[0] and Voice[1] one by one. ProgramLinesStopAfterTheLastChannelInUse... assigns three Voice slots of programs[3] separately, one of which is "gone.wav", a name that is no longer registered. FailuresLeaveTheOldFileAndNoPartialFile builds a path with dir_.filePath, then calls testing::WriteBytes under ASSERT_TRUE. The loader, registration and decoder tests repeat that same path-then-write pattern, and they now pick up a shared helper from support/temp_env.h. This file should use the same helpers so the style stays consistent.

For programs[2] I'll build the whole ProgramRecord in one aggregate expression. That only works if ProgramRecord aggregate-initialises in the order SP, RP, a third string, then the Voice array, so I need to check its field order. The bigger risk is the third field. I have to supply it explicitly as "0.0", and that must equal what the default-constructed record holds now, or else the byte-for-byte expected output would change without anyone meaning it to. I also need to check that the Voice slots I leave out stay default, as they are today.

For programs[3] I'll call a testing::FillChannel(project, index, names) helper, which should write the listed names into Voice[0..n) and nothing else. The comment noting that "gone.wav" is unregistered stays next to the call. For the keep-file test, testing::FileIn(dir, name, bytes) returns the path after writing. I need to confirm that it still fails the test when the write fails, because the ASSERT that did this goes away here. This file must include the temp_env header, unless it already pulls it in through another include.

The expected outputs stay exactly as they are: the program lines {"0*", "1,1,1,1", "2*", "3,1,1,0,1"}, the empty section when the programs-present flag is off, the byte-for-byte file, and the kept file contents. If those still pass, the setups were built the same way as before.